If a student asks to delete their account and then logs out before the server answers, the late reply still acts on the app. That can sign out or disrupt the next student who has since logged in. A reply that arrives after log-out should change nothing.

Right now deleteAccountDetails sets isLoading, posts to /delete-account, and the callback acts on whatever reply comes back. It decodes the JSON and goes on from there. Nothing ties that reply to the session that asked for it. forgetStudentData runs on log-out. It restarts m_latest, resets homeModel and clears isLoading. Probably because `this` outlives the log-out, the callback still fires for the next student. Whatever it does on success, which is probably clearing stored login and leaving home, then lands on the new account. I'll keep a generation counter, m_forgotten, that forgetStudentData bumps. deleteAccountDetails records the current value before posting, and the callback returns early if the two differ. m_latest may already be meant for staleness checks elsewhere. But I'm not sure it covers this request, and a plain counter is simple to compare. The new member needs declaring in the header.

The test should answer deletion slowly, after about 600 ms. Meanwhile the student backs out of the dialog, logs out, and signs in as student 9. After the reply has had time to land, the Home screen must still be on top, "LoginUser" must still be stored, and Session::studentId must remain 9.